The quick-entry text reads common ingredient lines wrongly. A range such as "2-3 EL Zucker" becomes amount "2" with the text "-3 EL Zucker", so the unit is lost and the views cannot scale the range. Words that start with digits, such as "4-Korn-Mehl" or "3er Pack Hefe", lose those digits to the amount. Pasted recipes often have two empty lines after the title, and their ingredients are then read as preparation text. An ingredient line with nothing in it is written out as an empty line, which ends the ingredient block when the text is read back. Typed ratings outside 0–5, like "300" or "-4", also give nonsense values. Quick entry should handle all of these as a user would expect.

Today ParseQuickIngredientLine takes the amount as the longest leading run of IsAmountChar characters. A '-' stops that run, so "2-3 EL Zucker" yields amount "2" and the text "-3 EL Zucker", and the unit is never found. That run also swallows digits that belong to a word: "4-Korn-Mehl" loses its "4". The tests pin the old range behaviour ("2", "", "-3 EL Zucker") and the range fixture expects "-3 EL Öl". All of those expectations have to change.

For ranges I want the amount scan to go on across a dash only when a number stands on both sides of it, with or without blanks around the dash. So "2-3", "2 - 3" and "½-1" are each one amount. "2- EL" is not a range, because nothing numeric follows the dash. I will check the characters just before and after the dash against the digits and the ½ ¼ ¾ bytes, rather than the full amount set, so that a stray blank or comma does not count as a number. A range is not a number, so ConvertFoundUnit already leaves it alone: "2-3 Pfd Mehl" has to keep "Pfd" and must not become grams. A test should pin that.

For glued digits the rule is narrow. When no unit matches and the amount does not end in a blank, the last blank-free piece of the amount belongs to the word. "500g Mehl" still has to give "500" and "g", because there the unit matches first. "2 3er Pack Hefe" keeps "2 " as the amount and "3er Pack Hefe" as the text. The same rule turns "2- EL Zucker" fully into text, because "2" is glued to "-". That edge case is worth a test row.

Two empty lines after the title used to mean that no ingredients follow. Pasted text often has them, so I want ingredients to be found anyway. The LineKind test now checks "Titel\n\n\n1 Ei\n\nText\n": line 3 is an ingredient and line 5 is text. The prefixed-line case stays as it is. The old "no_ingredients" fixture becomes a case in which the ingredients are read. A new fixture covers text lines that begin with a number ("2 Stunden gehen lassen."), which must not be taken for ingredients, and it mixes in the glued-digit ingredients.

RezToQuickText writes every REZZUTAT, so a line with no amount, unit or text comes out as an empty line and ends the block on re-reading. It should skip such a line unless hidden data is attached to it (a BLS code, grams, or the not-on-shopping-list flag), since dropping those would lose information. A round-trip test is needed: write "1 l Wasser", an empty line and "2 Karotten", check that the output has no gap, then read it back after an edit. The result should be exactly the two ingredients, with the text unchanged.

The ratings after "B>" and "D>" probably go straight from a number to a character, so a huge or negative value wraps into some other byte. I will take the whole part of the number and clamp it to '0' through '5'. The parse has to handle "3,7", "9e99", "1e308", "nan" and an empty rest without undefined conversion, and "nan" and empty should both give '0'. One table-driven test over both prefixes covers all of this.